When the POP3 client rejects a server certificate, it only produces a human-readable error message that contains the SHA-256 fingerprint. Callers need the rejected fingerprint itself as a value, so they can offer to trust that certificate without parsing the message text.

In onSslErrors, when the certificate is untrusted but a digest is available, Pop3Client builds m_certificateError. The fingerprint is formatted into that text as the third argument, and that message is the only thing kept. Anything that wants to show a "trust this certificate" option would have to pull the fingerprint back out of the English text, which breaks easily. I'll store formatFingerprint(digest) in a new member, m_rejectedCertificate, on the same path that builds the message. That way it is in the same format the user would type as the account's fingerprint. The earlier branch that returns with only a list of reasons leaves the member empty. That seems right, because there is probably no digest to offer there.

doLogOn clears m_linkError and m_certificateError at the start of each attempt, so it must clear m_rejectedCertificate as well. Otherwise an earlier rejection would leak into a later connection. The new member still needs a declaration and a getter in the header, and callers need to read it. A test should check three things: an untrusted certificate with a digest sets the fingerprint to match the one in the message, the reasons-only path leaves it empty, and a fresh logon resets it.